When a typed value in an entry that states its quantity and range is refused, the box uses the generic value-entry wording. It asks for digits with a decimal point even on whole-number entries, and it explains overflow separately instead of saying the value is not taken. The refusal should match the stated rule.

Today refusal_text serves every value entry. It quotes what was typed, cut to 40 characters with "..." added, and then says the text is not a number and shows decimal examples such as 0.025 or 2.5E-2. For entries whose rule the program already states (quantity and range), this is wrong in two ways. A whole-number entry is told to type a decimal. A number too large for a value entry is really just one more number the rule does not take, so the box should say "is not taken", as TAKE_CHECKED already words its out-of-range refusals.

I am adding a sibling function instead of changing refusal_text, because plain entries keep the current wording. It does the same blank-stripping and 40-character cut. When too_large is set it says "is not taken". When whole is set it asks for a whole number, for example 12. Otherwise it falls back to refusal_text with too_large false. The caller that receives the new ENTRY_WHOLE callback through on_refused_text probably still needs to choose between the two functions. Tests should cover the too-large case, the whole-number case, the decimal fallback, and truncation of a long typed text.